The record check aborts on records the parser now treats as valid. The chip key depends only on the document line, which may be 44 characters or longer, whatever the name line holds. The check should reflect that rule, so valid inputs no longer crash it.

Today checkRecord requires that a key from mrzKeyForRFID imply isValid. When there is a key, it also demands a 24-character key, a document line of exactly 44 characters and a name line of 44 to 52. That matched the old isValid, which rejected any other name line length or any character in it outside the MRZ alphabet plus blanks. isValid now ignores line1 entirely. It accepts a line2 of kLineLength or more, as long as it is MRZ text and its check digits pass. An empty or odd name line, or a longer document line, therefore yields a key, and this check would call std::abort on input that is correct.

I keep the implication from key to validity, the 24-character length and the per-character alphabet test. That test still holds because isValid insists line2 is MRZ text. I relax the line conditions to line2().size() >= 44 and drop the line1 bounds altogether, rather than keeping some loose name-line limit the parser no longer enforces. The comment needs the same rewording. The unit tests already cover empty name lines and padded document lines.